In the analysis options dialog, pressing OK always runs the commit path, even when the user has changed nothing. Opening the dialog and clicking OK can therefore discard existing results or touch saved state, and may even show the padding-range warning again, for settings that were already accepted. OK on unchanged options should simply close the dialog and keep everything as it is. Pressing Enter in the padding field should act as OK, and the dialog should show the standard refusal line above its buttons, as the other dialogs do.

Today OKBtnClick first commits pending edits through CommitEdits with EditPadding. It then reads the entered padding, works out SuggestedPadding for the project, and warns when user padding is chosen and the value lies outside half to double the suggestion. After that it probably stores the options and invalidates results. Nothing checks whether the user actually changed anything, so a plain open-then-OK goes through the whole path, including the warning.

I want to capture what the dialog shows at the end of FormShow and compare that snapshot when OK is pressed. A vector of doubles holding EditMinimum, the three LMD radio states, the user-padding radio and the EditPadding value is enough, and plain equality is all the comparison needs. I take the snapshot after FormShow has filled every control. I compare after CommitEdits so that a half-typed padding value is already in the field. When the snapshot matches I call accept() and return, skipping the warning and any store. Flipping an option and back again also counts as unchanged, which is correct. The automatic-padding radio needs no entry, because the user-padding radio's checked state covers it. The padding value is compared even when automatic padding is selected; that only causes a redundant commit, never a lost one.

I also set EditPadding to make Enter press the default button, and I add a TRefusalLine before the button row. Its exact behaviour still needs a look. A test should confirm that OK with no changes leaves results and saved state untouched and shows no warning, and that changing any single snapshot field still takes the full path.